The benchmark and test sources don't match the project's formatting rules. Some lines run past the column limit, trailing comments have inconsistent spacing, and include blocks are grouped and ordered inconsistently. I want these files brought into line with the formatter's output without any change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

This benchmark file has two lines that go past the column limit. One is the return expression in CpuSeconds. The other is the stream chain in WriteBigPanel that writes the geometry rect. There is also a blank line separating the benchmark include from the system headers, which the formatter wants merged into a single include block. The serial-port test file has the same CpuSeconds helper with the same long line, and it has a few more problems: a header comment that runs long, gtest included out of order, a one-line Send that is too wide, and trailing comments preceded by three spaces where the style uses two. This is probably the formatter applied across the source tree.

I am only reflowing. For CpuSeconds I split the expression at the plus sign, keeping both tv_sec and tv_usec terms. For the panel writer I break the stream chain before the width and height literal. No tokens move, so the XML text written and the arithmetic are unchanged. Nothing here needs a new test. The existing benchmarks and tests should run the same, and the format check passing again is what confirms the work.